The chart card is only ever drawn as the South Indian grid of twelve sign boxes. Users who read charts in the North or East Indian style have no way to see or export their chart that way. The window's View menu should offer a chart style. Choosing it should redraw the chart on show, with the rising sign's house at the top centre for North Indian, and the choice should survive a restart. Batch PDF export should take a style for the whole batch and per line. Every style shows the same captions.

Today the card layout header holds the whole area, the square, one rectangle per sign, the placed texts and the scale in device units per twip. The painter strokes each sign box as a rectangle. The sign text areas and number labels come straight from the fixed South Indian form boxes, with each number placed near its box's bottom right corner. That layout cannot describe North or East Indian cells. Those cells are triangles and diamonds. Their frame is a set of inner lines inside the square, and which cell a sign takes depends on the rising sign.

I'll have the layout carry the face it was drawn for, meaning the style and the first house's sign. For each sign it keeps a bounding rectangle and the actual polygon, so tests and overlays can hit-test a cell. It also gets the list of inner frame lines and a ground rectangle for a legend that sits beside the square. These styles have no room for the legend inside the square, so the card probably grows wider by a legend column. Picture geometry needs a per-style width so the height ratio stays right. I'll add the face as a defaulted last parameter of LayOutChartCard. That way South Indian callers keep working unchanged, and the existing fields are kept, so the South path stays as it is. A separate layout type per style would force every consumer to branch.

The painter must draw the square's border, the legend ground and the frame lines in place of the per-box rectangles when the style isn't South. Number labels for the other styles get centred at their cell's number point. Tests should check a few things: the captions are the same in every style, the rising sign's shape contains the point at the top centre a quarter of the way down, the style persists across a restart, and batch lines override the batch style. An unknown style should be that line's error.